When a report is coloured on the terminal, a paired change line gets one colour for the whole line. Nothing marks which characters actually differ, so small edits inside long lines are hard to spot. The coloured terminal report should highlight only the changed parts of those lines, much as git's diff-highlight does.

Today `ReportColouring::escapeFor` gives back one escape for the whole line, and `LineOutput::write` prints that escape, then the line, then `kColourReset` if the escape was not empty. The writer sees only the text, not the line's index. To mark spans inside a line I need the changed ranges for that line, and I can get those from its index. So the colouring callback should take the index and return the finished string, not a bare escape. I'll add `colouredLine` to `ReportColouring`. It writes the line's escape, wraps each changed span in reverse video (`\033[7m` on, `\033[27m` off), and appends the reset whenever the output differs from the input. Using 27m keeps the line's own colour in force after a span, whereas a full reset would clear it.

The spans should arrive ascending and apart, but I'll still clamp each one: negative values go to zero, each begin to no earlier than the previous end, each end to the line length. Empty spans are skipped. A plain line with no spans has to come out unchanged, with no reset. Tests should cover overlapping and out-of-range spans, a span at line end, a line with no escape that still has spans (it needs a reset), and a plain line staying byte-identical. The caller computes spans through `FacingChangeSpans` and turns on `FacingRowsWanted` only when they will be used.